During a measurement run the doctor can now press keys to mark moments in the trace. The markers are kept beside the run's recovery file, and in the patient folder as a numbered marker file. A doctor's folder now also holds the key labels file. The store's file classification does not know any of these names yet. It would treat them as foreign files, and it gives them no size limit. Marker files and key labels need to be recognised as store files at the right folder levels, with a sensible size bound.

IsStoreFilePath decides by folder depth which names belong to the store. The data folder (case 2) takes a fixed list plus RecoveryFile::IsName. A doctor's folder (case 3) takes pac.per, paczal.per, barvy.per, recovery files and numbered .mem files. A patient folder takes the .mer, .mem and similar files. Markers saved during a run sit next to the recovery file, so wherever a recovery name is accepted, MarkerFile::IsRecoveryMarkersName has to be accepted too. That is both data/ and a doctor's folder. MarkerKeyLabels::fileName joins the doctor-level fixed names beside barvy.per. Saved runs gain a numbered file with MarkerFile::extension at the patient level, so I extend the IsNumbered checks there. LargestStoreFile then needs a branch for that extension that returns MarkerFile::largestFile, placed ahead of the recovery check, the same way .mem is handled.

The store checker has to agree with this. It lists recovery names for orphan detection, and it also has to list the markers beside them. It also has to accept a missing marker file for a numbered run, since a run without markers writes none. Tests should check that a patient folder with a marker file passes as clean. They should also check that the markers beside a recovery file in data/ or a doctor's folder are not flagged, and that an oversized marker file is rejected against MarkerFile::largestFile.